A job's results don't say which container each output was written in, or which one was refused. They also don't say whether an input's file name stood for a different container than the one it really is. Front ends such as velmora-cli need this to say things like "an MP4 file named .avi, copied as MP4". Failure messages also need to name the container the engine actually chose, not the one the extension suggests.

CAVConverter already keeps per-input results in arrays sized by AllocNames(): outputs, status, error, error time, video packets and left-out counts. ResetInputResult() clears each of these for one input. The session that RunInput() works with gets a container record from SetUpInput(), but nothing carries it out to InputResult or JobFile. So I'm adding m_containers as a vector of ContainerRecord, next to m_llLeftOut. It is assigned to count default records in AllocNames() and reset to a default record in ResetInputResult(). That way a rerun or a skipped input never shows a stale container.

RunInput() stores taken->container before checking for a stopped or failed setup. That order keeps the refused container visible to the failure text. The header says it is written before the matching status, like m_ppszOutputs. The accessors that fill InputResult probably still need a look to copy it out. Tests should pin down the container-aware FailureText and NameMismatchText.